When DMS_ALLOCM, or a resize of a record with both parts, is refused after one heap's words have already grown for it (the other heap's growth refused), the integer heap keeps that growth for good. A refused call should leave both heaps' words in use, tops and mappings as they were. The header should say so, and should state vxs_check's cost bound in a way that still holds.

The header promises handle 0 and "nothing changed" for a refused DMS_ALLOCI or DMS_ALLOCM, but that promise covers only the handle and the position. In a mixed call, one heap can grow and then the other heap's growth can fail. Today the grown words simply stay, with no record in them. The vxs_check comment also claims the words in use past a top are at most twice the top, or 1024. Leftover growth from refused calls can break that claim, so the documented cost bound for vxs_check is not reliable.

My plan is to mark each heap's words before the call and restore them to that mark on refusal. The restore puts back the count in use, the peaks and, where the system agrees, the mapping. It must never raise, because it runs during an unwind; if munmap refuses, the mapping simply stays. I am not trying to trim on refusal, because a trim would change the aging rules.

Once refusals change nothing, the bound becomes four times the top, or 1024. The reasons are that a free or shrink that brings the top below a quarter of the words in use leaves twice the top, a growth at most doubles them, and a refusal leaves them as they were. The resize documentation needs the same promise.

A test should cover several cases: DMS_ALLOCM, DMS_RALOCM, and an integer record gaining a real part. The first two should each be refused both by the system for a huge real part and by the test's growth control, and the third by the system for a huge real part. In every case the test should check that top, words in use and mapped words are unchanged for both heaps, and that vxs_check passes afterwards.